In MakePortrait, the function that draws a generated placeholder portrait as a 24-bit bitmap, the three colour components carry confusing names. One is called "byte" and the others are "g" and "b". Because of that, it is hard to tell which value goes into which pixel byte, and a BGR/RGB slip would be easy to miss. The names should say plainly which channel each one is. The image produced must stay exactly the same.

Right now MakePortrait works out three channel values from the seed and writes them into each pixel. The values are 60 plus seed times 53, 97 or 29, taken modulo 160. Inside the circle each value is scaled by a shade factor, and outside it becomes 230 minus the value over eight. The storage order is blue, green, red, since that is how bitmap pixels are laid out. So bytes[0] gets the "b" value, bytes[1] gets "g", and bytes[2] gets the one named "byte". That last name is the trouble: it says nothing about the value being red. It also sits right next to a local pointer called "bytes", so a reader could mix them up. I also take "b" to mean blue, but only because of where it is used.

I'm only going to rename them to red, green and blue. I'm leaving the arithmetic and the write order alone so the picture stays identical. I could have written the pixel as an RGBTRIPLE instead of indexing bytes. But that would change how the buffer is addressed, and it adds risk to what is meant as a rename. Other files are getting the same kind of cleanup, with short names like "value", "h" and "st" swapped for descriptive ones. I'll match that style. A test should check that the bitmap output for a fixed seed and size matches, byte for byte, what it was before the rename. That confirms the channel order didn't change.